The vault browser tests, the consolidation runner tests and probably other test sources have drifted from the project's formatting style. Several lines run far past the width the rest of the code keeps to. Trailing comments are misaligned. The header under test sits among the other includes instead of first. Running the formatter over these files produces a noisy rewrite, so unrelated edits get buried in whitespace churn. I want these files to match the formatter's output exactly while every test keeps the same meaning and the same expected strings.

Right now the vault test file includes gtest, sys/stat.h, support.hpp and vault.hpp, with vault.hpp sorted in among the local headers. Several statements sit on one long line: the loop in `names` that builds "name/" entries, the `EXPECT_EQ` on the node names in the link-and-cycle test, and the two range-for loops over bad and good roots in the root test. The large expected-JSON literal in the fresh-scaffold test is wrapped by hand. The symlink calls in the cycle test carry trailing comments padded to a column that no longer lines up. The consolidation runner tests have the same pattern: consolidate.hpp is grouped with support.hpp and vaultinit.hpp, and the directory loop, a couple of case-table rows and an `EXPECT_EQ` with a trailing comment overrun the width.

The cause is simply that these lines do not match the formatter's output. Nothing here is a functional defect. The cost is that any later formatter pass rewrites these lines, and a small real change then shows up mixed with dozens of cosmetic ones.

I'll fix it by running the formatter over the files rather than re-wrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. The style puts the file's own header first, on its own, followed by a blank line. So vault.hpp moves to the top of the vault tests, and consolidate.hpp moves to the top of the runner tests, ahead of gtest. Putting the main header first probably also helps show whether it compiles on its own includes. Long calls break after the opening parenthesis or between arguments. Brace-initialised case rows get one element per line where they overflow. Trailing comments on consecutive lines are realigned to a common column.

The part that needs care is string literals. Breaking a concatenation such as the expected JSON, or the expected consolidation report built around `read_bytes_today(v)`, must not change the bytes. In both places adjacent literals still concatenate the same way, and the `+` operands stay in the same order. The formatter only moves where lines break and how they are indented. It never edits the contents of a literal. Some JSON literal lines remain long because a literal cannot be split, and that is acceptable. The non-ASCII escapes in the ordering test must stay byte-for-byte identical too. Only the empty folder list `{}` moves onto its own line.

Beyond these two test files, other sources probably need the same pass so the whole tree is consistent. Those files still need a look, and I should keep the style configuration the formatter reads as it is, or this pass will not be reproducible. I won't touch logic, expected messages such as "Vault root is not a directory: " or "consolidation failed (exit Some(3)):", or any test names.

No new test is needed. What pins the change down is that the existing suites still build and pass with identical expectations: the exact JSON of a fresh scaffold, folders-first ordering, cycle cutting and the root checks for the vault, and the stream tails, exit statuses and script lookup for the runner. A second formatter run over the tree should produce no further changes, which shows the style is now settled.